Two comments in the test file about where loading's message boxes appear read awkwardly. One is a stiff three-line explanation, the other a redundant note above the helper that measures a box's centre. The wording should be tightened so the test's intent reads clearly. Behaviour stays the same.

The test loadingBoxesAreCentredOnTheMainWindowOrTheScreen checks that the boxes loading raises appear before the dialog is shown, and that they sit centred on the main window, or on the screen when no main window is up. They must not sit at the corner where the still-unshown dialog is. The comment above it says this in clumsy phrasing ("the boxes of loading", "stand in the middle of") spread over three lines. I am rewriting it as two plainer lines with the same meaning: centred on the main window, or the screen while none is shown, never at the unshown dialog's corner.

The private helper centreOfLoadingBox carries a comment that restates its name, adding only that the box is the multi-start warning. I am dropping that comment, since the name and return type already say it returns the centre of the loading box. Only comments change, so the test's logic and its assertions stay as they are. No other code needs touching, and no new test is needed.